The application state class carries a long block of monitoring-tool methods: active-view accessors for every tool's settings, enable switches, copy-to-other-view actions, shortcut opening, closing the top panel, and switching the view source. These clutter an already large interface. They should live in their own operation group, reached from the state the way tools and inputs are, and every caller, including the tool panels, should go through it.

Today the tool panels, such as the side-by-side and info overlay panels, call straight into AppState for everything. They use activeInfoOverlaySettings and setActiveInfoOverlaySettings to read and write the active view's record, and copySideBySideSettingsToOtherView and copyInfoOverlaySettingsToOtherView for the copy buttons. AppState already hands out groups like tools() and inputs(), and it already builds editRoom_ as an operation group in its constructor. I'm following that pattern with a ToolSwitching object owned through a unique_ptr and exposed as toolSwitching(). The other choice, pushing these methods into ToolsState, would mix raw per-input storage with active-view logic such as setViewSourceMode and closeTopPanel, so I'm keeping them apart.

The behaviour has to stay exactly the same. Only the call path changes. In these panels the change is mechanical: each state() call becomes state().toolSwitching(). The refresh() functions still read the active record, and the lambdas still capture this. Every other caller also has to move over, and the declarations come out of AppState. That includes the doc-capture scripts, the tests, and probably the rest of the tool panels. The existing tests should keep pinning down the same behaviour through the new accessor. Side by side and mix overlay are shared across both inputs, while the other tools stay per-input. Copies should move whole records.